Reading a signal list that holds many embedded signal files is slow, because every extracted file is written and flushed to disk one at a time. The wanted behaviour is the same result for far less disk flushing: a long list should cost roughly one flush, not one per file. Which file wins when two rows name the same file must not change.

Today ReadRow calls PlaceSignalFile for each row with a file. It skips a path that already exists and otherwise calls WriteFileAtomic, which writes, fsyncs and renames at once. Because of that, a second row naming the same file sees the first one's file already on disk and leaves it alone. I want to collect the files in a TAtomicBatch and commit once at the end. Once that is done the existence check alone no longer catches a duplicate, since nothing is renamed until Commit. So PlaceSignalFile also has to ask the batch whether it already holds the path. If a row fails, the files from earlier rows still need placing. If that commit fails as well, the rows that point at missing files have to be dropped.

The test I need sits in the list-file tests. It uses three rows where the first two resolve to the same l/same.usa, one by a bare name and one by a Windows path. It should check that "AB" from the first row lands, that other.usa gets "EF", that row 1's Path is the shared file, and that no temporaries are left in the tree.